The "Erfassungen" page of the main window shows only a title above empty space. Users cannot enter bookings or see the bookings of an area. The page should hold the entry mask above the list of the area's bookings for the working month. The mask's commands should be available by keyboard from anywhere on the page. The navigation's area counters should stay current as bookings are saved or the month changes, without the open area being reopened and losing its state.

Today the main window's header declares the stammdaten frames and TfrmBenutzer, and the entry page in seitenAnlegen is a title label followed by a stretch. I am putting the new TfrmErfassungen widget there and keeping a pointer to it in the window next to the other frames. The window then listens to its erfassungenGeaendert and monatGewechselt signals. Each of these should refresh the navigation's areas. BuchungsbereicheLaden currently reloads everything and probably opens the current area again, which would discard the mask's state whenever the month changes or a booking is saved. So I am giving it a bereichNeuOeffnen parameter that defaults to true, and the mask-driven refreshes pass false. Because of the default argument, the existing connect from TfrmGeldkonten::bereicheGeaendert can no longer bind the member pointer directly, so it becomes a lambda.

The mask commands (F2 to discard, F3 for Klären, and the others) have to fire from any cell. For that reason they are window actions, set up in a private erfassungsbefehleAnlegen. Their names also go into the list of known actions. One thing a test should check is that a save refreshes the counters while the same area stays open.